The display names for casing material, drainpan type, orientation and heatpipe style are typed out as literals in many places. They appear in the costing form's option lists, in its validation and engine exchange, in the quote manager's view rows, and in the engine's cost state. If one copy is edited, the others drift and a selection may no longer map back to the right enum. I want each enum's wording defined once and used everywhere, with no visible text changing.

Right now frmCosting::buildOptions fills lstcasematcost, lstdpcost and cmbVerHor from hand-written string lists. Other code checks the chosen text against its own copies. Validation compares against "Galvanised sheet" and "Stainless sheet" and against a kDrainpans list. The engine exchange picks the enum by string equality or by index into kDrainpans. ViewItemRows and Cost each keep their own switches or ternaries. None of these is tied to the others. The index trick is fragile: it depends on the list order matching the Drainpan enum values, and it silently falls back to 0 when nothing matches.

I'm routing everything through one text mapping. A shared EnumText helper gives allTexts<T>() to fill the lists, qText() for a single value, findText<T> for validation and fromBoxText<T> to read a box back. The engine gets a toText of its own. Each list then comes from the same table that parsing uses, so order and wording can't diverge. I considered just sharing a few QStringList constants, but that would still leave the enum-to-text link implicit. The table needs to keep the current order, because the list index or the first item probably acts as the default. It also needs the exact current strings, because the engine state stores them. Tests should round-trip each enum value through text, and check that the combo contents and the quote view rows read exactly as they do today.